Importing a run from a folder, a named pipe or a device, or from an enormous file, hangs or takes all the memory. Import should accept only regular files, refuse anything over 256 MiB with a clear message, and the command-line help should state that limit.

The command-line help today says only that import turns a data file or a Kestrel CSV into a run with the outcome "imported" and prints its id. It says nothing about what FILE may be. The import path is being reworked to read a stream as it comes, to reject anything that is not a regular file, and to refuse anything past a byte limit. The limit probably lives in data/runfile.h as maxRunFileBytes. Users need to learn about the limit before they hit it, so the import entry should say that FILE is a regular file of at most 268435456 bytes (256 MiB).

The help text is a plain literal, so it can drift from the constant. I'd rather not build the number into the string at runtime, because it is also written out in the man page and the README. A static_assert that maxRunFileBytes equals 268435456 catches a change to the limit at compile time and points at all three places. That means including data/runfile.h here. The store tests should check the refusals for a folder, a pipe, and a sparse file over the limit, and also a file made of zeros exactly at the limit.